The software music player's decode thread polls: it wakes about once a millisecond, takes the music mutex and checks for work, even when nothing is playing. That keeps a core busy and contends with the mixer for the lock. Starting a track is also a problem, because it reads the whole file and opens the decoder while holding the mutex the mixer needs, so the mix can stall. The decode thread should sleep until there is real work and wake promptly when a buffer has played or a track starts. Loading a track should not block the mixer.

Today zSoftwareMusicThread::run loops on an atomic stop flag. Each pass calls decodeWaiting, then os::sleep for kDecodePauseMs, which is 1 ms. decodeWaiting takes m_mix.mutex and fills whichever of the two buffers the mixer has played. The thread wakes about a thousand times a second whether or not music is playing, and each wake takes the mix mutex. Separately, play() takes the mutex first and then opens the file, reads all of it into m_fileBytes, builds the zMemoryStream and calls ov_open_callbacks, all while holding the lock. mixMusic needs that same lock, so a large file or a slow disk can hold up mixing.

I want the thread to block on a condition variable. The mix state seems to carry one already as m_mix.changed, since mixMusic will notify it, but I should confirm its wait(mutex, predicate) form. runDecoder will take the mutex once, call decodeWaiting, then wait until a stop is requested or hasDecodingWork() becomes true. The wait releases the mutex, and decodeWaiting's own lock must be re-entrant for this nesting to work, which also needs checking in zMutexLock. Three things must notify. The first is mixMusic, when it clears a ready buffer, and it should notify once per block rather than per frame. The second is play, once a new stream is installed. The third is stopDecoding, which replaces the atomic flag with m_stopDecoding guarded by the mutex, so the thread's destructor wakes it before join.

hasDecodingWork has to match exactly the condition decodeWaiting loops on, or the thread either sleeps through work or spins. There is a subtle case at the end of a track. The old loop only ran while some buffer was not ready, and closed the stream once the end was decoded and both buffers were heard. The new predicate says that after endDecoded the only work is the close, and only when both bufferReady flags are clear. Otherwise there is work when not both buffers are ready. With that, the close happens on the wake caused by the last buffer being played.

To keep the mutex short in play, I am gathering the play's data (file bytes, memory stream, OggVorbis_File, channel count, rate scale, endDecoded) into one struct, zMusicDecoding, owned by a unique_ptr. Its destructor calls ov_clear only if the open succeeded, because a failed open leaves nothing to clear. play builds and opens it without the lock, then locks, closes the old stream, resets the buffer indices and moves it in. The other option, copying bytes in under the lock, still leaves the Vorbis header parsing inside the critical section. A single owner also makes closeStream a reset.

There is a catch. m_currentStream is a weak ref to an engine asset, and the decode thread now calls closeStream when a track ends, so that thread must not touch it. closeStream will stop clearing it. play, stop and the destructor clear it on the calling thread, and getCurrentStream drops it when m_decoding is null, so a finished track still reports no current stream. Oversized or undecodable files still stop the previous track and leave the state stopped.

Tests should show that a played track still ends and getCurrentStream returns null afterward. They should show that destroying the system joins the thread promptly while it is idle. They should also show that an idle decode thread uses little CPU, matching the sleep-versus-busy check the platform loop tests already use.